The lab tool can only run studies and merge them. It has no way to show the basic-strategy chart its game actually plays. Users who set house rules on `run` cannot see which decisions those rules produce for each hand against each up card. I want a `strategy` command that prints that chart for the default game or for rules given on the command line, and that can also write it as CSV. The command should accept only the settings that shape the chart, with the same accepted values, defaults and checks as `run`. Bad or inconsistent settings should be rejected the same way `run` rejects them.

Today `run` gathers its study settings through a struct that holds everything at once. `RunTexts` keeps the typed text of every setting, a vector of option pointers filled by `push_back` in `addRunOptions`, the `--blocks` and `--threads` texts, and the `RunRequest`. `runRequest` then walks `studySettings()`, reads each given text into `request.config`, and throws `BadInput` when `validate` reports a problem. All of that only works when every setting has an option, because the pointer vector is indexed by setting position and grows one entry per setting.

The new `strategy` command needs the same machinery, but only for a subset of settings. A chart does not depend on block counts or sampling, so asking for those would mislead users. Copying the read-and-validate loop would leave two versions that could drift apart. So I will pull it into a `SettingTexts` struct. It holds the value texts, a pointer vector sized to `studySettings()` up front with `nullptr` for any setting a command does not take, and a `base` `StudyConfig`. Its `config()` starts from `base`, reads each setting whose option is non-null and was given, then validates. `addSettingOptions` takes a predicate. `run` passes one that accepts everything, and `strategy` passes `shapesTheChart`. That predicate probably needs defining next to the settings table, and whether it picks exactly the rule settings still needs a look.

Once indexes are fixed, an option is assigned to `options[i]` rather than pushed, so position i always means setting i even when some are skipped. One edge case is `run`'s `--resume` exclusion loop, which now iterates `texts.settings.options`. For `run` every entry is non-null, so this is fine. If `run` ever skips a setting, `excludes(nullptr)` would be a problem, and the loop would need a guard then.

The `base` field exists for validation. `validate` checks the whole config, and some setting the chart command does not expose could make the default fail once the user changes a chart-shaping rule. The likely case is `reshuffleAfter` conflicting with a deck count. I set `chartTexts.base.rules.reshuffleAfter = 0`, which the comment calls always sound, since the chart never reads it. Without that, a user could be rejected over a setting they cannot even type on this command. Help text still prints defaults from a plain `StudyConfig`, which is right for the settings the command shows.

`readCommandLine` now returns a variant that includes `ChartRequest`. The caller gains a branch that sends it to `printChart`, declared alongside `runStudy` and `mergeStudies`. `ChartRequest` itself, with `config` and `csv`, has to be defined wherever `RunRequest` lives. `printChart` also has to be written, using the legend spelled out in the help text: H, S, D, Ds, P, R, Rs, Rp, Rd, Rds. The `strategy->parsed()` check goes before the fallback to `merge`.

Tests should cover these points. `strategy` with no options yields the default config except for `reshuffleAfter` at 0. A chart-shaping option is read through. A setting the command does not take is refused as unknown. An invalid combination raises `BadInput`. `--csv` lands in the request. `run` should behave exactly as before, including `--resume` excluding every setting and `--blocks` bounds checked against the validated config.